The detail-rules tests no longer match how the message windows behave. They drive Beps389, which is probably not a message window reachable from the menus. For the attachment they expect a length of 12, but the text actually sent has CRLF line ends, which changes the count. The package-totals test reads the engine's summary values instead of checking what goes into the built message. The BEPS 127 case never checks what happens as soon as B309 is picked. I want the tests to cover what users really see, so they catch real regressions rather than stale assumptions.

The test helper RulesForm builds its list from FindMessageMember(key) and dereferences the result without checking it. Any key used here has to be a message window that the menus offer. A window that exists only in the rules tables would give a form nobody can open. The choice cases and the status-list test still use Beps389. I'm moving the choice cases to Beps419, which has the same 业务状态 → 业务拒绝处理码/业务拒绝信息 dependency. I'm deleting the Beps389 list test that restricted 业务状态 after 原报文类型 beps.382.001.01. I'll also add a one-line comment on the constructor saying the key must be a menu message window, so the next case doesn't go wrong the same way.

In the Beps419 case, the second step switches to PR05 instead of PR02, and 业务拒绝信息 is expected to end up off. I still need to confirm against the Beps419 rules that PR05 is the status that clears 业务拒绝信息. The PR09 step should keep 业务拒绝处理码 both enabled and mandatory, as the Beps389 case did.

For BEPS 127 the existing test jumps straight to typing a payer account. That skips what happens when 业务类型编码 B309 is chosen: its first kind, 03402, comes with it, so 付款人账号 should already read "0". Switching the kind to 03405 should make B309出票人全称 mandatory. Only after that do I type the account and go back to 03402, which checks that the text is set aside and restored. This covers the initial state and a second kind, not only the round trip.

The attachment case writes "通知\nab" in GBK. The expected content is already "通知\r\nab\r\n", so the reported length should follow that normalized text. That is 10 GBK bytes, and the length string becomes "16", where the test used to expect "12" for 8 bytes. The error messages for a missing or blank file and the empty-path case stay as they are. The detail window also gets an 附件 row with a path edit and a "..." browse button for CCMS 310 and 312. It feeds SetAttachmentPath on the controller, so the length a user sees comes from this same path.

For package totals, checking Engine().Value("明细业务总笔数") and "明细业务总金额" only proves an intermediate value was set. I'll assert on the package text from BuildPackage instead, requiring both <NbOfTxs>2</NbOfTxs> and >12.50</CtrlSum>, so the test pins the totals where the receiver reads them.

There are two other adjustments. The Ccms801 period rules are leaving the field-rule table, because the window's own checks now require 行名行号变更期数, 基础数据变更期数, 系统参数变更期数 and CIS代理行变更期数. So the test that opens every message window and builds it has to fill those four fields for Ccms801, or the build will stop on them. 退回应答状态 also gets a default list from ProcessCode319Be00 in listsByElement. The Ccms319 refill assertions stay as they are.